Callers that handle an HTTP response cannot tell whether its body arrives in chunked transfer coding. They can only get helpers for redirect locations. The wanted outcome is a simple yes/no query on a response context. Download and size-probe code needs it to decide how to treat a body whose length is not declared up front.

Today this file offers helpers built on the HTTP layer of a context, such as HttpLayerOf plus the redirect-location lookups HttpRedirectLocationOf and HttpRawRedirectLocationOf. None of them says whether the response body is chunked. The layer can hand back the raw response head through GetRawHead. nwCHttpMessage can parse a head and report IsChunked. So I would rather reuse that parser than scan Transfer-Encoding by hand. Hand-written header matching would miss case, whitespace and comma-listed codings that the message class probably already handles.

The edge cases all give false. That covers a context with no HTTP layer (a null HttpLayerOf) and a failed GetRawHead. The parse result is not checked; a head that fails to parse should probably just read as not chunked, but that needs a look at what Parse leaves behind. The header file needs a declaration with a short comment. A test should pin down four cases: a chunked head, a Content-Length head, a context without an HTTP layer, and a layer whose raw head cannot be read.